The photo picker screens each carry their own private copy of the same 0–255 RGB-to-UIColor helper. The photo grid controller, the album list cell and the image picker controller all do this, and the copies have already drifted: one accepts an alpha argument and the others do not. We want one shared colour helper that every picker file uses. The picker palette would then live in a single place, it would behave the same everywhere, and later theme tweaks would not have to be repeated file by file.

Today the photo picker controller defines a file-local rgb(red, green, blue, alpha = 1) in its anonymous namespace. It divides each channel by 255 and calls UIColor::colorWithRed. It is used for the add-cell content background (56, 56, 56) and for the bottom toolbar and divide line (34, 34, 34 at 0.9 alpha). The album cell and the image picker controller each define their own three-argument rgb with alpha fixed at 1. The helpers are identical in intent but duplicated, and only one of them can express translucency.

I'm adding a small shared header, media/capture/picker/picker_colors.h, which exposes pkColor with an optional alpha defaulting to 1. Each picker source file includes it and drops its local rgb. I'm giving it a distinct name rather than keeping rgb, for two reasons. A generic rgb in a shared header could collide with a leftover local definition. It could also collide with other code that pulls the header in. A prefixed name also makes it obvious at call sites that this is the picker palette. The alpha default has to keep the same 0–255 scaling and the same alpha-of-1 behaviour. That way the three-argument call sites in the album cell and image picker produce exactly the colours they did before, and the toolbar's 0.9 alpha still works.

Nothing should look different afterwards, so the edge cases are purely about conversion. Integer arguments must still divide as doubles, and the alpha must pass through untouched rather than being scaled. I also need to grep the picker directory for any remaining rgb( calls that would now fail to compile. A test should pin pkColor(34, 34, 34, 0.9) and pkColor(7, 175, 86) to the expected component values, and confirm alpha defaults to 1.